The app's keyboard support and document handling are thin. Ctrl+Z, X, C and V are caught and do nothing to the list. There is no redo, no Ctrl+S and no Ctrl+O. A list saved for the first time is not remembered for the next start, and a file named on the command line is ignored.

Users expect cut, copy, paste, undo and redo to work on the selected tasks, with Ctrl+Y or Ctrl+Shift+Z for redo. Delete should remove a row and Insert should open the editor. Ctrl+S should save. F10 should open the menu so it can be walked with the arrow keys. A first save should be remembered, and a file named at launch should open in place of the remembered one.

Today the document flow test pins the old behaviour. In CtrlZXCVDoNothing, Ctrl+Z, X, C and V reach the frame as ID_EDIT_UNDO, CUT, COPY and PASTE. The rows stay "one", "two", the document stays unmodified, the clipboard keeps its sentinel text, and no dialog or message appears. The save test asserts that ReadRememberedFile is empty after a first save and is set only after Open. The accelerator table has five entries: Ctrl+N, Z, X, C and V. Those are the gaps to close.

The edit commands need real handlers in the view and document, plus a task history for undo and redo. The model test now includes TaskHistory and bounds the undo stack by TaskHistory::kDepth. Redo gets the framework id 57644, ID_EDIT_REDO, and a string in the table. Ctrl+Y and Ctrl+Shift+Z both map to it in the accelerator table, along with Ctrl+S for save and Ctrl+O for open. I am using the accelerator table rather than handling keys ad hoc in the list widget, so the resource test can check the whole table, including that only the last entry carries the end mark.

For the remembered file, the simplest consistent rule is that any time the document gets a path, whether by Open, first save or command line, the setting names it. The startup test will expect a command-line file to win over the remembered one and then become the remembered one.

I am replacing CtrlZXCVDoNothing with one test that walks every key in sequence, so each step builds on real state:
- Copy of the selected second row puts text starting with "two\t" on the clipboard.
- Cut leaves only "one".
- Two pastes give "one", "two", "two".
- Two undos go back to "one".
- Ctrl+Y and Ctrl+Shift+Z redo both steps.
- The command log records the eight ids in order, so both redo chords reach ID_EDIT_REDO.
- Ctrl+S writes the file bytes for the three rows and clears the modified flag.

One edge case matters for the next steps. The redo leaves the second pasted row selected, so Delete removes exactly that row. Insert then opens IDD_TARVELQUIST_INS, which the fixture cancels. That dialog becomes the active window, so I need to reactivate the frame before F10, or the keystroke goes astray.

For F10, I need access to the command bar's QMenu, so the test includes CCommandBar and CFrameWnd and asks for Frame()->GetCommandBar()->GetMenu(). The test checks four things:
- F10 shows the menu with its first action active.
- Down moves to the second action.
- Escape hides the menu.
- No message box appeared along the way.

The old assertion that the clipboard keeps "sentinel" goes away, since copy now changes it. The empty-dialogs assertion goes too, since Insert now opens the editor.

Elsewhere, the list model test grows cut, copy, paste, undo and redo. Its model says a paste, an undo or a redo selects the rows it touched. At the end of a run it undoes everything to reach the bytes after the last New or Open, then redoes everything to reach the final bytes. Separately, a message box naming a long path should stay within the main window and break only after path separators, using zero-width spaces. That belongs to the same round of polish, and I will check it with its own test.